Three table-driven tests for the page conversion are TextUtilsPage.GoldenBodies, LongestMatchFromTheLeftIsLinked and NoLinkInsideAnEscape. Each ends with the same loop, copied word for word. The loop builds a trie from a case's words, converts the case's text without the extra option, and compares the result with the expected body under a trace of the case name. If that check changes, or a new table is added, the copies can drift apart. The check should exist once and be shared by every table, and the tests should still cover the same cases with the same failure messages.

Today each of the three tests declares a local array of PageCase and then runs a copy of the same loop. The loop opens a SCOPED_TRACE on c.name, calls trieOf(c.words) and expects TTextUtils::ConvertToHtml(c.text, *trie, false) to equal c.expected. Nothing in the loop depends on which test it sits in, so it is duplication and not a difference in intent. More tables are likely to be added (a locale-related test follows), so the repeated code is worth removing now.

I'll add a file-static helper just after the PageCase struct that takes the cases as std::span<const PageCase>, and include <span>. A const PageCase array converts to a span implicitly, so each test keeps its braced array and only calls the helper. I considered a function template over the array size, or a parameterised gtest fixture. The template adds nothing over span. A fixture would restructure every test and split the cases out of the tests that explain them, which is more churn than removing a loop needs. The helper stays plain and keeps the same per-case SCOPED_TRACE, so a failure still names the case. EXPECT_EQ also keeps going after a failing case, just as before.

Nothing else needs to change, apart from checking that the project already compiles as C++20 so that std::span is available. I can't assume that and should look at the build settings. The helper has to come after trieOf, which it calls, and it does, since it sits below the PageCase definition. There is no new behaviour to test. The proof is that all three tests still pass with the same case counts, and that a deliberately broken expectation still reports the case name in the trace.